A user-table read in a script currently looks in three separate parallel arrays for a table's bytes, length and sign flag. Hold what one read needs in a single place per table, so that element reads stay cheap and the storage is simpler to grow, clear and reset.

Today a read through Table_Element touches UserTable, UserTableLength and TableSign, which are three parallel arrays indexed by table number. Set_Bank reallocates all three, Drop_Tables_From and Reset_Script_UserTables clear and free all three, and New_Table and the loaders each set their own slice. I plan to fold them into one array of entries, each holding Bytes, Length and TableSign. A read then indexes once and finds everything in one place. Growing the store becomes a single CheckedRealloc plus value-initialising each new entry, and dropping a table becomes free(Bytes) followed by resetting the entry.

While I am changing the read, I can turn the per-size byte count into a shift. The bounds check then compares uint32_t(element) against Length >> Shift instead of doing 64-bit end arithmetic. A negative element, read as unsigned, is still out of range, and a trailing partial element is still refused. Trap_Table_Read and the tests that read TableSign or UserTableLength need to move to the entry fields. The tests should keep pinning down the sign flags, the rounded lengths and the empty table.